The editor's main form and its MDI child windows expose their internals as public data members: the child's memo and editor ID, and the frame's timer, status panels, last-used-file list, initial directory and next editor ID. Benchmarks and tests reach into these fields directly and can change them. The child also holds a pointer back to the whole frame just to get at a few shared parts. We want these to be private state behind read-only accessors, and we want every caller, this benchmark file included, to keep compiling and to measure the same work as before.

The benchmark file opens large scripts in a TMDIChild and times typing, jumping to the end, saving and handing a script over to the run protocol. It does all of this by reading the public fields child->Memo and child->EditorID directly. The Workbench close helper clears the modified flag through child->Memo. The open, type, jump and save benchmarks all fetch the memo the same way. The hand-over benchmark also passes child->EditorID to runprotocol::handOverText.

The wider refactor makes the child's members private, named like m_memo, and gives them getter functions. The frame is getting the same treatment: m_tempDir, m_refreshTimer, and accessors such as RefreshTimer(), StatusPanels(), LastUsedFiles(), InitialDir() and NextEditorID(). The child's constructor now takes a bundle of frame parts (appDir, loadErrorBox, searchDialog) instead of a TQVEditorForm pointer. Once that lands, the direct field reads here no longer compile, so this file has to move to Memo() and EditorID().

I thought about making the benchmarks friends of TMDIChild so they could keep touching the fields. I'm rejecting that, because it defeats the point of the encapsulation and ties the benchmark to private names. The getters return the same MemoEx pointer and the same ID, so nothing about what gets timed changes. The calls sit either outside the timed region or next to the real work, and a getter adds nothing measurable. Workbench::open and the way the benchmarks construct children probably need a look too, since the constructor signature changes. Whatever builds the frame is the part that supplies the child, so that may already be covered.

There is no new behaviour to test here. What has to hold is that the benchmarks build and run unchanged. The hand-over bytes should still be produced from the same editor ID, file name, directory and script bytes. The save benchmark should still report "save failed" only when Save() really fails. The existing child-window tests cover the same accessors. The important checks there are the round-trip through Save, the unreadable-file case leaving LastUsedFiles() empty and NextEditorID() at zero, and the failed save leaving "*" in status panel 1 while RefreshTimer() stays inactive.